When a database folder's path is so long that SQLite cannot even expand it to a full path (for example, a folder name longer than the system allows), the path-length check stays silent. Opening then fails with an unclear SQLite error instead of the friendly "path too long" message with the limit, which is also shown in Persian.

Right now checkPathLength asks the default VFS to expand the path with xFullPathname, into a generous buffer. If that call fails, it returns early and leaves the opening to report the problem. But the failure happens exactly when the path is too long for the system, such as a folder name beyond what the OS accepts. So the user gets a raw SQLite error rather than our length report. When xFullPathname fails, I should fall back to QFileInfo(path).absoluteFilePath() and measure that. It does not resolve links, but it is the best available full path, and the code after it still counts bytes, or characters on Windows, against the limit.

The test should use a folder built from several 100-letter Persian segments and confirm that showMainWindow refuses it. The message must say in Persian that the path is too long, give the maximum, and not mention SQLite. The store test should also measure length in the limit's own unit, using pathInCharacters, so it holds on Windows.